Three entry points each build their own offscreen table for a headless run: the stream shot runner, the self-play runner and the judged-shot runner. Each allocates a pool and a zeroed frame ring, initialises physics and sets the table half-sizes from magic numbers. The copies can drift apart. One shared way of standing up a small or large headless table is wanted, so every runner gets an identical setup.

In cqRunStreamShot I make a cqPool with make_unique, then a vector of cqRingRecords cqBallState that I memset to zero. I call SetFrameRing and InitPhysics, and after that SetTableSize, either with 1456128/0x2C7000 or with 0x130000/0x260000. cqRunSelfPlay repeats the same steps. cqRunJudgedShot also repeats them, using the cqSmall/cqLarge constants from its header instead of the literals. I am moving all of this into a cqOffscreenPool object that owns both the pool and the ring. It is built from a single bool for large versus small and exposes `pool`. The ring then lives exactly as long as the pool that points into it, which a shared free function returning only a pool could not promise.

The table-name check now runs before construction. An unknown name still returns the same "table must be…" error, just without building anything first. In the judged shot, SetSoundSink(&sounds) still has to be called after construction. That is fine as long as nothing in the constructor plays sounds; InitPhysics might, and I need to check that. The header constants are going away, so any other code that uses them needs a look. A test should confirm that m_HalfWidth and m_HalfLength are unchanged for both tables.